Preparing the program folder should always copy the shipped files dicas.txt and fundo.gif when they are missing. At present, whether their resources are registered depends on how the library is linked, so a program can end up without them.

Today the resources are registered by a constant object at namespace scope in paths, whose constructor calls Q_INIT_RESOURCE(resources). That only works if the linker keeps this object file and its static initialiser runs. In a static library, nothing outside the file names that object. The comment already says such resources stay only when something names them, and these files now live in the program library. Hoping the initialiser survives is fragile, so I want the registration tied to the code that needs it.

I will call a registration helper at the start of prepareProgramFolder, before the loop over dicas.txt and fundo.gif checks and writes the targets. A plain static flag makes repeat calls cheap and keeps registration to once. The macro still runs at global scope, outside namespace paths. I will also split programFile onto several lines. A test should start from an empty folder and check that both files appear. It should then call prepareProgramFolder a second time and check it still behaves.